A failed save can lose work today. When New, Open or Close asks "Save changes to …?" and the user says Yes but the save fails, the document is dropped anyway. Opening a file that does not exist throws away the open document, asking about it first for nothing. Quitting the program with unsaved changes asks nothing at all. What is wanted: a file that cannot be read leaves the open document alone, a save the user asked for that fails keeps the document (and the window) open, and quitting offers the document for saving. The GUI tests should cover each of these, including a save into a read-only folder.

Right now `CMainFrame::OfferToSave` returns nothing. It asks the question through `Messages().Question` and calls `SaveDocument` on Yes, but ignores the result. So `NewDocument`, `OpenDocument` and `CloseDocument` go on to reset `document_` even when that save failed. `OpenDocument` offers to save before it knows whether the file can be read at all. A missing file therefore costs the user the open document, and the existing test pins exactly that, expecting `GetDocument()` to be null afterwards. There is also no handler for closing the window, so quitting discards unsaved changes without a word.

I make `OfferToSave` return a bool: true when there is nothing to save, when the user says No, or when the save succeeds. It returns false only when a wanted save fails. New, Open and Close stop on false. `OpenDocument` reads the file bytes first and reports an unreadable file through `ShowNotOpened` with the reader's reason, before any question is asked. Only a file that can be read but is refused by the reader leads to the question and then to no document. I considered just checking that the file exists, but reading it catches permission problems as well. A wxEVT_CLOSE_WINDOW handler vetoes the close when `OfferToSave` fails, and only when the event can be vetoed. The separator after Close in the File menu also goes.

For the tests, the `Sink` has to answer questions instead of relying on the default. It records every question text and returns a configurable `answer`, so the tests can check both that a question was or was not asked and what it said. In the failed-open test I first create a modified document. A missing file must leave that same document, with no question asked, and one warning. The warning probably carries the path and then the reason on the next line, so I check for "missing.mtk\nNo such file". A UTF-16LE text file that is not a document must produce exactly "Save changes to Untitled?", no document afterwards, and a warning containing "not a MONTAK file".

The read-only folder case needs care. I save a document into a folder, remember its text, and drop the write bits on the folder. I then change a joint length and Save. The warning must name the path and say "Permission denied". The document must stay modified, with the same path and the same document pointer. The file's text must be unchanged, and the folder must hold exactly one entry, so no temporary file is left behind. The problem is that the tests may run as the superuser, who writes anywhere. So in that case the attempt runs in a forked child that switches to uid and gid 65534 (nobody). The child reports failures as bits in its exit code, with 64 and up meaning the child itself did not run. Without root, the attempt just runs in place. Permissions are restored before the assertions, so cleanup works either way.

For quitting, the sink answers Yes. I save to a path, mark the document modified, and put a folder where the file goes so the save fails. Then `Close()` must return false, and the frame and its modified document must survive. There must be exactly the question "Save changes to Wall.mtk?" and one warning. After removing the folder, `Close()` succeeds, the frame is gone after settling, and the file exists as a regular file.

The new test code needs sys/wait.h for `waitpid` and functional for the callback. A small `ReadText` helper reads the bytes and decodes UTF-16LE, and asserts that the read succeeded. I still need to check that the forked child can touch the wx frame safely; it calls into the frame, the document and the sink, without showing anything.